Opening the planner is slow. It builds and fills all fourteen month grids and their note grids at once: the twelve months plus the previous December and next January. That happens before anything is on screen, even though only a few months are visible. The planner should appear quickly with the months in view already complete. The other months should arrive shortly after the first paint with their days, reminders and notes. When the user scrolls to a later month, it must sit exactly where the scroll bar puts it. Existing callers asking for a month's grids must still get a filled grid.

Today `construire` creates all 28 grids up front: a `Grid1` day grid and a `Grid2` note grid for each of the 14 slots. It wires their mouse and click signals, and `disposePlanning` then sizes, places and fills every one of them. The accessors `Grid1(i)` and `Grid2(i)` just look the control up by name. The window also keeps `gaucheGrid1_` and `gaucheGrid2_` as home lefts for scrolling. The cost is that every month is built and painted before the first show, including far-off ones like October when the view starts near March.

I want the grid vectors to start as 14 null slots. A month's pair is built on demand by `construitMois(i, remplir)`, which does nothing if `moisConstruit(i)` says it already exists. The home left becomes a pure function of the index, so the stored grid lefts go away. Only `gaucheLabel1_` stays, and `position_` records the offset the months are placed at, so that a late-built month is placed at that offset. Reminders and notes can only be painted once the planner is filled. Until then, months built without filling go into `aRemplir_` and are painted by `remplitEnAttente`. After the first paint, `construitMoisSuivant` builds the remaining months one at a time, probably on a zero-delay timer, with `restantsPrevus_` preventing double scheduling. The public accessors call `charger()` and `construitMois(i)`, so tests and other callers still get a complete grid. Year changes need `ecritMois` and `rechargeMois` to refresh only the built months.

A test should pin down several things. October must eventually exist with its reminder colour and note text. A near month must still be correct. After the scroll bar moves, October must be visible at its proper place.